Every character-creation step opens the next wizard window with the same hand-written steps: construct the frame on MasterFrame, store it in its VexlFrames slot, then show it. This is repeated in many places and easy to get wrong. Centralise it so each step opens its successor the same way.

Right now FrameStep6::OnContinue declares a CreationFrame pointer. It news up either FrameStep7 (550×550) or CherryStep7 (550×365) on MasterFrame with kQuirksTitle, which one depending on PriorsNext. It then stores the result in VexlFrames[kSlotStep7] and calls Show(true). FrameStep3, FrameStep7, CherryStep7, FrameStep8 and FormMain::OnNew all repeat this construct-register-show triple. The Open*Step functions also carry a raise-if-already-open variant.

I'll route all of these through a shared templated opener in a new window_opening header. It takes the frame type, slot, title, position and size. Each branch then becomes one call, and the temporary pointer goes away. Slots, titles and sizes must stay exactly as they are, including FrameStep7 using kSlotStep3 for CherryStep7. A test should check that after continuing, the expected frame type sits in kSlotStep7 and is shown.